The load-case vehicle table does not edit like the other tables in the properties dialog. Its cell editor has its own hand-wired keys, focus-out handling and double-click select-all, and its vehicle-name column is driven by separate combo logic. Keys, moves between cells, scrolling and leaving the grid can therefore act differently here than in the block, spandrel profile or axle tables. Those tables are being brought onto one common editing behaviour. The vehicle table should join them. Positions should edit like any other table's cells, and the vehicle column should still be chosen from its list.

Today `build_loading_pages` wires `msfltext_veh` itself. A double-click on its text selects everything. `KeyDown` calls `set_object_name_veh` and then `move_cell_editor_by_arrow`. `KeyPress` does the same before `move_cell_editor_on_enter`, and it swallows Enter so the dialog's OK never fires. A validator watch stores the value on leaving, but only when the editor is visible and the current column is `kPositionColumn`, and then hides the editor. The grid's `EnterCell` and `Click` go to `Load_Vehicle_grid_EnterCell` and `Load_Vehicle_grid_Click`. Those branch on column: the name column gets `positioncombobox`, the position column gets the text editor, and any other column gets nothing. Each table in the dialog carries a private copy of this pattern, and the copies have drifted. The spandrel grid has Tab walking and arrow handling that consumes the key code. The block grid follows scrolling. The vehicle grid has neither.

The cause is duplication, not one bug. The block, spandrel and vehicle-axle tables are moving onto a shared cell-editor wiring kept in the grid editor code. That wiring takes the field, the grid, a callback that names the current object, and a setup describing the grid's quirks. For this table the only quirk is that `kNameColumn` is edited through `Vehicle_combo` instead of the text field. So I describe it as a list column and hand it over. I could instead patch the missing keys into the existing handlers, but that keeps a fourth copy that will drift again. The existing `copy_vehicle` step and the combo's validator hook stay as they are. Those are what write the chosen vehicle back and hide the combo.

With the shared code doing the routing, the grid handlers collapse. `Load_Vehicle_grid_EnterCell` names the object first, then calls `click_grid_cell` on the name column and `enter_grid_cell` elsewhere. `Load_Vehicle_grid_Click` names the object and calls `click_grid_cell`. The explicit `msfltext_veh->hide()`, `Vehicle_combo->hide()`, `positioncombobox()` and `setFocus` calls go. I am relying on the shared path to show the list on the list column and hide whichever editor is not in use. I still need to check that this holds, and who now calls these two handlers, since I no longer connect them here.

There are edge cases to think through. Before, a column other than name or position got nothing on entering; now it gets `enter_grid_cell`. I need to confirm the table has only those two editable columns, or that the shared code refuses the others. Previously the store on focus-out was gated to the position column; the shared path must never write text into the name column. Enter must still be consumed inside a cell. `set_object_name_veh` must run before any store so the right validation rule applies.

A test should check five things. Enter in a position cell stores the value and moves down without closing the dialog. The arrow keys move by one row and no further. Tab and Shift+Tab walk the cells the same way as in the other tables. Double-click selects the text. Clicking or entering a vehicle-name cell shows `Vehicle_combo`, not the text field, and the chosen vehicle still lands in the cell.